The sample display writes each lamp's base and on values to GUI labels through hard-coded numeric ids. The delta labels, on the other hand, are worked out from GUI_SAMPLE_LAMP_A_BASE. The two schemes can drift apart without anyone noticing. If the GUI base id or the layout ever moves, base and on values would land in the wrong labels while deltas stay correct. Lamp label ids should come from one place so all three parts stay consistent.

In Tfluo_sample::show the ids array lists 307, 308, 310, 311, 313, 314, 316 and 317 for the base/on pairs of LAMP_A, LAMP_B, LAMP_C and LAMP_T. The delta loop uses GUI_SAMPLE_LAMP_A_BASE + 3 * lamp + 2. So there is an implied layout of three labels per lamp: base, on, delta. The literals fit that layout only if GUI_SAMPLE_LAMP_A_BASE is 307 and the lamp indices run 0 to 3 in that order. I should check both in the headers before I rely on them. If either assumption is wrong today, the change shifts which labels get which values, and I need to know that up front.

I'll add a small file-local helper, lamp_label(lamp, part), that returns GUI_SAMPLE_LAMP_A_BASE + 3 * lamp + part. Part 0 is base, 1 is on, 2 is delta, and a comment will say so. Both the ids table and delta_id will use it. I prefer this to a second table of constants, which would just be another set of numbers to keep in sync. I'm also not going to restructure show() into a per-lamp loop. The shown/ids/texts arrays also carry battery and temperature and feed one log line, so reshaping them isn't worth it here. Battery and temperature keep their own named ids.

Behaviour should not change. A test, if the GUI can be stubbed, should record the ids that gui_set receives for one sample with known values. It should check that each lamp's base, on and delta land on three consecutive ids starting at GUI_SAMPLE_LAMP_A_BASE + 3 * lamp.